Three window tests each spell out their own copy of the same wait: poll the program's output for up to 180 seconds until it prints "Type a number" or exits. These are the display-case runner, the real-time priority test and the Wayland warning test. The copies are identical, and nothing says why the limit is so long, namely that the first start has to synthesise before the prompt appears. I want that wait written once, with the reason for the long limit stated beside it, so the tests read more simply and can't drift apart.

Right now run_display_case, SwapsAtARealTimePriorityOrSaysWhyNot and WarnsOnceUnderAWaylandSession each call wait_for(180, ...) with the same lambda. The lambda calls program.read_available() and succeeds once program.output contains "Type a number\n" or program.finished() is true. Each test wraps the wait in ASSERT_TRUE and streams program.output on failure. All three blocks have the same shape, and none of them explains the three-minute limit. Someone reading one of them could easily trim the number without knowing why it is there.

I'll put one helper in the anonymous namespace, just before the display tests, named something like reaches_prompt. It takes a process by reference and returns the wait_for result. Its comment records that it waits up to three minutes because the first start synthesises, and that it also returns when the program ends. A small free function suits this better than a fixture or a macro. The ASSERT_TRUE has to stay in each test body so that the failure points at the calling test and still prints program.output. gtest's ASSERT_* macros also return from a void function, so putting them inside the helper would stop only the helper, not the test. Returning a bool keeps the caller in control.

The behaviour must not change. The limit stays at 180. The helper has to read through the same process object so that program.output keeps building up, because the callers search it afterwards: for "Warning", for the Wayland warning text, and with ASSERT_FALSE(program.finished()). The "or finished" exit has to stay as well. Without it a crashed program would sit out the full timeout, and the Wayland test depends on it too, since it checks the output whether or not the prompt appeared. Passing the process by reference rather than by value matters for the same reason. It also has to be declared before run_display_case so that all three callers can see it.

No new test is needed. This is a refactor of test code, so the check is that the three existing window tests pass as before and fail with the same output message when the prompt never arrives.